Kernel entry points report their results as bare literals, like 0 for success and -1 when scratch memory runs out, instead of the named result codes the dispatcher checks. Every kernel should return the shared codes so callers can tell success from out-of-memory by name.

In this file, RunPlaneKernel and KQ_calcPixelTMmeandiff both return a literal 0 when sizex or sizey is zero or negative. That is meant as "nothing to do, fine". The dispatcher compares against KQ_OK. So the literal only works while KQ_OK happens to be 0, and it hides the meaning from anyone reading the guard. I am changing both guards to return KQ_OK. This matches the sibling kernels, which get the same treatment along with their KQ_ERR_NOMEMORY returns on scratch failure. Keeping the literals and documenting that 0 means OK would leave the codes drifting apart again.

These two hunks change no behaviour as long as KQ_OK is 0, which is probably the case, but I still need to check its definition. The rest of this file still needs a look: any remaining bare 0 or -1 returns, especially where TakeScratch can fail, should use the named codes too. A test should run each kernel with a zero width or height and expect exactly KQ_OK. It should also use the forced-result seam to check that the dispatcher passes a non-OK code through unchanged.